The class declaration code still reports some errors as raw strings. The package placement message is a local string constant, and the duplicate-object error passes only `.text`. These messages should come from the shared diagnostics catalogue as entries, like the rest of the compiler, so that their kind is checked and they can be formatted in one consistent way.

In this file, `declareClass` defers a local `kPackagePlacement` string when a package is declared inside a non-package object. It also defers `diag::DuplicateObject.text` when `registerClass` returns `kErrorOperand`. `ConflictReporter` forwards a `const char*` to `context_.reportError`. The compile context is moving to templated `deferError` and `reportErrorOnce` that take a `Diagnostic` plus arguments, assert that the entry's kind is Error, and format the text through `formatDiagnostic`. `reportError` and `reportWarning` now come in through `using model::ModelContext::...`. The string-taking entry points become the private `deliverError`, `deliverWarning`, `deferText` and `reportTextOnce`, so this code has to pass entries instead.

I drop the local constant and use `diag::PackagePlacement`. That entry probably still needs adding to the catalogue with the same wording and with Error kind. `DuplicateObject` is passed whole. `ConflictReporter::reportError` switches to `const Diagnostic&`, so `AnnotationConflictSink` and its callers must change with it. A test should check that a package nested inside a class still yields the same deferred message, and that duplicates are still reported.